Entry filling for list and combo controls only knows two cases: each entry takes its option's string resource, or it gets no text at all. Some control kinds need their entries' text worked out some other way. Callers should be able to decide how each option's text is produced, and still be able to ask for empty text.

Right now UiFillEntries takes a bool withTexts. For each allowed choice it calls UiLoadEntryString when that flag is true and uses an empty u16string when it is false. The control is reset first, the limit on the count is respected, and an entry the control refuses gets no data. The choice of text source is fixed inside the function, so a kind that builds its text differently would have to copy the whole fill loop. The fix is to take a plain function pointer, with the same signature as UiLoadEntryString, in place of the bool. I would rather pass a function pointer than a template or a std::function. It keeps the function defined out of line, and a null pointer carries the old "no text" meaning.

The declaration and its comment in the header need to change to match. Every existing caller needs updating too. The list and combo fill functions pass UiLoadEntryString where they passed true, and nullptr where they passed false. Other callers probably exist and still need a look. A test should check three things: null still gives empty texts, UiLoadEntryString gives the same texts as before, and the limit and refused-entry handling stay the same.